The recipe browser has no place for the user's own record of a drink. There are no star ratings, no personal note and no mark for a drink that was mixed. The browser should load these with each recipe and show the stars in the recipe frame. The clipboard menu should also offer "Rezepttext mit Notiz", so a recipe can be shared together with the user's note. The existing plain "Rezepttext" copy should keep working.

At the moment BrowserController builds its browser from the tables, categories, tastes and aliases. It knows nothing about the user's drinks. showCurrent sets the photo, title and mark picture, but nothing personal. copyRecipeText sends the display through RecipeClipboard::recipeText, normalises line breaks, puts the text on the clipboard and shows a hint. To fix this I hand &state.myDrinks to the browser through setMyDrinks in the constructor, alongside setRunFlags, so every recipe loaded afterwards carries its stars, note and mixed line. In showCurrent I pass d.stars to the frame right after setting the title.

For copying, I don't want two near-identical bodies. Both public slots, copyRecipeText and the new copyRecipeTextWithNote, forward to a private copyText(bool). That function keeps the early return when lastLine is below zero, the newline normalisation and the hint. The menu can still bind each entry to a plain member function.

This depends on a few things elsewhere. RecipeClipboard::recipeText needs a withNote parameter. RecipeDisplay needs stars and note fields. The frame needs setStars, and the header needs both new declarations. A test should check that stars set for the current recipe reach the frame. It should also check that "Rezepttext mit Notiz" puts the note into the clipboard text while plain "Rezepttext" leaves it out.